Every status request the node answers on the discovery thread allocates. The state is copied into a fresh object, and the JSON answer is pieced together from many short-lived strings. That happens again for each trimming attempt, and the signal and text are then joined into yet another string. A node that gets polled often, or gets a lot of noise, pays for this on every request.

Once its working storage has grown, answering a status request should cost no heap allocation. The bytes sent must stay exactly as they are today, including the trimming to fit the request size.

Today `buildStatusAnswer` calls `answerText` for up to three trimming steps. Each call builds a whole new string out of smaller ones. `job`, `lastJob` and `counts` each return their own string. `number` goes through `std::to_string`, `quoted` makes another string, and every `+` in a line like `",\"frame\":" + number(...)` creates a temporary. `jsonString` builds its own result and refills a scratch string `one` for each character. When a step fits, the signal and the text are joined into one more string. On the caller's side, `answerStatus` takes a fresh `NodeState` from `board->read()` on each request, so the copied warning text and other strings are allocated every time as well.

My plan is to append everything into one caller-owned buffer. Every helper becomes a void function that takes `std::string& out`. `number` writes through `std::to_chars` into a small stack array and appends that; a `long long` fits easily in 24 chars. `appendUtf8` writes into a `char*`, and the per-character escape in the JSON-string routine uses an 8-byte stack array instead of a `std::string`. That array is enough for a `\u00XX` escape or four UTF-8 bytes.

The new `buildStatusAnswer` overload takes `std::string& datagram`. For each step it resizes the buffer to 4, encodes the signal into those bytes, appends the text, and returns if `datagram.size() <= maxBytes`. That is the same test as the old `text.size() + 4 > maxBytes` skip. If no step fits, or `maxBytes < 4`, the buffer is cleared. Shrinking back to 4 keeps the capacity, so a retry reuses the room. The existing string-returning overload and `jsonString` stay as thin wrappers, so current callers and tests keep working.

I could have kept the helpers returning strings and only added `reserve` calls, but that still allocates per field. It also leaves the final join, so it would not reach zero allocations. One subtle point is the length cut in the JSON-string routine. It used to compare against `out.size()` of its own string, which began with the opening quote. Now it appends into a buffer that already holds other text, so it must measure from where it started: `out.size() - start`, where `start` is taken before the quote. That keeps the `+ 1` room for the closing quote. Some other things stay as they are: limit keys are still copied unescaped, `tenths` still writes `scaled / 10`, a dot, then `scaled % 10`, and the `renderer_exit` number is written only when the optional has a value. `std::llround(job.rendererMemoryMb)` is now evaluated even when the value is negative, but its result is only used when the value is non-negative.

Other parts need changes too. The header needs the new overload. `NodeStateBoard` needs a `read(NodeState&)` that fills an existing state under the same lock, with `read()` reduced to calling it. Assigning into the kept strings should then reuse their capacity, though the optional job details probably still need a look. The discovery thread should own a small answerer object that holds the `NodeState` and the datagram across requests. Since only that one thread uses it, no locking is needed for it.

Tests should pin several things. Both overloads must give byte-identical output for the same inputs, across all three trimming steps. Reusing one buffer for a long answer and then a short one must leave nothing behind from the first. The buffer must come back empty when `maxBytes < 4`, or when even the most trimmed text does not fit, even if it held data before. A `jsonString` cut at `maxBytes` must give the same result when the string is appended after existing text. Surrogate pairs, lone surrogates, control-character escapes and the one-decimal CPU figure must come out unchanged.